NSpatialComponent::DragRiders builds a fresh vector of rider handles on every call. That means a heap allocation per mover per frame whenever something is riding. The rider list should reuse the collision scratch storage that the collision code already pools, so dragging riders stops allocating in steady state.

DragRiders walks the basing component's children and records each rider's handle before sweeping any of them. It has to, because a rider's sweep can run scripts and physics that unbase riders or delete entities. Today those handles go into a local NUtilVector<NHandle>, which grows from empty each call. NCollisionScratch already keeps per-level pooled storage, including a handle vector that RecordHandles fills. So I'll add a Handles() accessor that hands out that same vector for arbitrary use, emptied when borrowed. DragRiders then takes a scratch and binds riders to it.

The thing I need to check is nesting. Each rider's sweep probably borrows its own NCollisionScratch. That is only sound if the scratch hands each live instance its own level, so an inner borrow can't clear or overwrite the outer riders list. I still need to confirm this in the scratch implementation. A test should base several riders and have one rider's sweep delete or unbase another. It should then confirm the remaining riders are still dragged correctly.